The item factory tests, and the factory and scenario code around them, no longer match the project's formatting rules. Many lines run past the narrower column limit we now use. Several one-line `for` loops and one-line function bodies put the body on the same line. Some comments overflow the limit. This makes the files look inconsistent next to already-formatted code, and any later edit to them fills up with unrelated whitespace churn. These files should be brought into line with the formatter's current settings. Test behaviour, messages and coverage must stay exactly as they are.

The test file has several lines that overrun the limit. Among them are the `IsMarker` return expression, the `kEveryKind` initializer laid out in four wide columns, the `ASSERT_LT` with its trailing comment, and the icon `EXPECT_NE` with its `<< std::hex` tail. The spell-entry `EXPECT_EQ` that masks off `ActiveEnchantment` also overruns, as does the string built from palette, offset and length. Two entries of the `bad` table in the damaged-row test are too long as well. Separately, `Number` is a one-line function body, and three loops keep their statement on the same line as the `for`: the spell set, the `namesSeen` check and the dye set. None of this is wrong as C++. It simply doesn't match what the formatter now produces, so the fix is to let it reflow the code rather than restructure anything by hand.

Running the formatter over the whole set is better than hand-wrapping only the worst lines. Partial manual wrapping would leave the files half-formatted, and the next person to run the tool would produce yet another pass of noise. Running it over the related files at the same time keeps things consistent. Those are the `ItemKind` enum and `ItemFactory` header, the factory source, the script step runner and the demo companion test. In the header this means one enumerator per line and the constructor's initializer list on its own line. The `Pick` template also folds onto one line there, which shows this is the tool's output and not my taste.

Comments need care. The formatter rewraps the long ones, such as "Only what stacks carries a stack…", the scenario-name comment above `ANamedKindIsThatRow` and the companion-template comment. This sometimes leaves a short orphan word like "stack." or "name." on a line of its own. That is acceptable. The wording must stay identical, because these comments explain why the assertions hold. String literals must not be split or altered. In the `bad` table each pair now breaks between the input and the expected message ":1: an item line has 14 fields" or ":1: class is not a number". The literals stay byte-for-byte the same, so the line-numbered error matching is unchanged.

Some content must not move while the formatting does. `kEveryKind` lists eighteen kinds and deliberately leaves out `Pack` and `TornCloth`, although both are in the enum. The reflowed array has to keep exactly the same members in the same order, or the seed-driven `Make` loop would draw differently. The same goes for the order of enumerators in `ItemKind` when it is spread one per line. The constructor's seed XOR constants in the header must also stay as they are, because existing seeds must keep giving the same items.

In the script runner, the "give" step's long `factory.Make(...)` call does not wrap cleanly. Naming the kind in a local variable first reads better than a deeply wrapped call. The pack-index branch reads `game.Current()` several times, and an if-with-initializer binding the current character gives the same logic in shorter lines. These are the only places where I touch the code beyond whitespace. Both keep the same conditions: the index still runs from 1 up to the number of packs, and the lookup is still `index - 1`.

No new test is needed. What has to hold is that the whole suite still builds and passes with identical assertions and failure messages. In particular, `EveryKindIsARowOfTheTableWithTheGamesValues` must still reach every row, and `ADamagedRowIsRefusedWithItsLine` must still match its messages. A second run of the formatter over these files should then produce no changes.